The storage tests define their own small helpers inside an anonymous namespace. The device, volume-file and USB test sources do the same, and several helpers share names: `Open`, `kReadWrite` and others. That is harmless while each source is compiled alone. When the test sources are compiled together in one translation unit, the names collide and the build breaks. The storage tests should compile alongside the other test sources without clashes, and every test should behave exactly as it does now. The disk-opening helper should have a name that makes its purpose obvious.

Right now the storage test file has a one-argument helper, `Open(const char*)`. It calls `CreateFileA` with `kReadWrite` and `kShare`, `OPEN_EXISTING` and no flags. The descriptor, SCSI address, failing storage query and hot-plug tests all use it. The device tests have their own `Open`, which takes a path and an access mask with a default. Both sit in anonymous namespaces, so each is private to its own file. That only holds while every file is its own translation unit.

Once the test sources are probably merged into one unit, two `Open` functions with the same first parameter become a problem. One takes a single `const char*`, the other takes `const char*` plus a defaulted `DWORD`. Every one-argument call would be ambiguous. Duplicate `constexpr` definitions such as `kReadWrite`, or duplicate functions such as `MachineWith` and `Pattern`, would be plain redefinitions. The fix is to give each file's helpers names that cannot meet. In the device file, the constants become `kDevReadWrite` and `kDevShareReadWrite`, and `FaultOf` becomes `DeviceFault`. The volume-file tests use a `kFile` prefix, `FileMachineWith` and `FilePattern`. The USB tests' `Send` becomes `UsbSend`. Here, the obvious candidate is the storage `Open`, and `OpenDisk` describes what it does, since every caller opens a physical drive, a volume path or a USB disk interface path.

I could instead pull a shared open helper into a common test header and delete the copies. The code argues against it. The device helper takes an access parameter, and the storage one hard-codes read-write access with `kShare`, so unifying them would change call sites and signatures in several files for little gain. A local rename keeps each file self-contained and leaves behaviour identical. I am keeping `kReadWrite` and `kShare` as they are in this file. Once the other files carry their prefixed names, the storage file's `kReadWrite` no longer clashes with theirs, and `kShare` was never duplicated under that spelling. I still need to check that names like `Descriptor`, `Machine` and `DiskPaths` are unique across the merged sources. I also need to check any other test file that is not being touched.

Every call site has to move with the rename, including the less obvious ones. One is the paired declaration of `h0` and `h3` in the SCSI address test. Another is the hot-plug test, where the stick's interface path is opened by `c_str()`. The third is the final expectation that reopening that path after removal returns `INVALID_HANDLE_VALUE`. If any call is missed while another `Open` is visible in the merged unit, it could silently bind to the device helper's `Open`. That helper uses `kDevShareReadWrite`, which has the same value, so the call would compile and hide the miss. Renaming all of them here avoids that.

The semantics must not change at all. The access mask, share mode, disposition and flags passed to `CreateFileA` stay as before. The tests still assert the same bus types, descriptor sizes, SCSI addresses, error codes and hot-plug outcomes.

For verification, the existing tests are enough. The storage suite should pass unchanged when built on its own. The stronger check is that the storage, device, volume-file and USB sources compile together in one translation unit with no redefinition or ambiguity errors. The SCSI address expectations, the `ERROR_DEVICE_NOT_CONNECTED` after unplugging, and the failed reopen should all hold as before.